The cantilever netlist currently ignores the simulation's real cell size and relies on a hard-coded material table that gives every tabulated material the same Young's modulus. It also takes a beam's length to be its longer horizontal side, whatever side it is clamped on. As a result, capacitances and inductances can be wrong, and the netlist gives no hint of which beam each pair belongs to. The netlist should use the project's cell dimensions, each material's own constants and the true clamp direction. Before each beam's pair it should write a comment naming the material, the beam's size in µm and its resonance.

Today `CantileverStructure` receives a bare envelope list. It works out mass from a fixed `cellVolume` of about 2e-17 m³ and reads density from a 16-entry table in which every non-zero id gets 7e10 Pa. Only ids beyond the table go to `MaterialFactory`. Stiffness takes length as max(sx, sy) and width as min(sx, sy). This breaks in two cases. With non-cubic or rescaled cells, the volume and the beam's true dimensions drift apart. A beam clamped on its long side gets the wrong length, and since stiffness scales with the inverse cube of length, the error is large. The rule already knows where each beam is clamped, because `beamDirection` finds the free end's single neighbour. That knowledge is simply dropped.

I will pass the structure a vector of beams, each pairing its envelope with a length axis. The rule can fill the axis as `beamDirection / 2`, since faces 0 and 1 are x and faces 2 and 3 are y. A value of -1 keeps the longer-side fallback. The structure will also take a `CellSize` and a `MaterialLookup` callable. The geometry and mass formulas move into a shared `BeamPhysics` header, so the header no longer needs `ExtractedModel.h` and exposes none of the old static helpers except `formatNumber`. Material constants come through the lookup rather than from the catalogue singleton, so the caller decides the values and tests can inject them. If no lookup is given, the structure uses a default-constructed material. Its zero stiffness then gets the beam skipped and listed in `skippedBeams()` instead of producing an infinite inductance. `CantileverModelRule` now needs a constructor that takes the cell size and the lookup. Callers, probably including `VolumeNetlist`, will need to build the rule with them, perhaps through a helper such as `ruleFor`.

Tests should pin the new line layout: the title line, then "* beam 1: ", then "c1 1 0 " and "l1 1 0 ". They should check the explanation given when only silicon is present. They should exercise netlist text with injected density and modulus values, so that no catalogue is involved. They should also cover large beams, where sizes must still be multiplied in double precision so they do not wrap.